The RIB exporter writes its "can't open" failures straight to stderr. That bypasses the project's error-reporting channel, so a host application or the tests cannot capture, redirect or count these messages the way they can other errors. The exporter also reaches into the view layer for the scene-walk and tube-geometry helpers, which ties export to view code it shouldn't depend on. Export errors should go through the common reporting path, and export should depend only on the shared geometry helpers.

Today there are four places in this file that report a failed file open with a raw fprintf to stderr. The first is write_shader_files when a .sl file can't be opened, and it returns early. The second is write_archive when RiEnd fails, and it also sets g_run.archive_failed. The third is ExportRIB_write when the RIB context is missing or not good. The fourth is ExportRIB_write again when the final write isn't ok, which then calls remove_failed. Each message has the same "can't open '%s'" format. I want every one of them to go through Report_err from report/report.h, so errors reach whatever sink the reporting layer is configured with instead of always hitting the terminal.

The control flow around each call stays the same. The early returns, the archive_failed flag, the RiEnd call before returning 0, and remove_failed all stay exactly where they are. The only thing that moves is where the text goes. I'll keep the same format string and arguments, including the trailing newline and the null guard on path in the context-failure branch. I'm assuming Report_err takes printf-style arguments, and that needs checking in report.h. The fourth call still passes path without a guard, just as the fprintf does now.

The include change is separate. scene_walk.h and tube_geometry.h move from view/ to geometry/, so this file and every other includer need to switch to the new paths; another exporter file and a benchmark are among them. Tests should confirm that a failed open still makes ExportRIB_write return 0, and that the message arrives through the report channel rather than stderr.